When a cell is aborted, the caller of `cell_run` learns only the category (timed out, kernel gone, shutdown) and, for timeouts, the limit. It cannot see the reason text that went into the journal. Callers need that exact text so they can report it consistently. The documentation should also say plainly that a lost kernel aborts the cell at once and is not restarted.

`CellAborted` carries a `Why` enum and a `limit_s` that is set for `TimedOut`. The `cell_aborted` journal entry probably holds a human-readable reason, but that string goes nowhere else. Any caller that wants to show or forward it has to rebuild it from `why` and `limit_s`, and that copy can drift from what the journal says. The fix is to add a `reason` string to `CellAborted`, filled with the same text that is journalled. I prefer this to having callers format their own message, because the journal stays the single source of the wording.

The code that builds the abort entry, for timeout, kernel-gone and shutdown alike, still needs a look so that it sets `reason` from the same string it writes. I also need to check any other place that constructs `CellAborted`. The comment on `cell_run` should say that a gone kernel aborts the cell immediately with no restart. A test should assert that `reason` equals the journalled reason for each `Why`.